The connection code depends directly on the runtime settings. It includes their header, calls their free functions to look up addresses, start and cancel DNS lookups, and report a rejected client identifier, and it takes references on them. As a result the connection layer cannot be built or tested without the whole settings and pool machinery. The connection should depend only on a small description of what it needs from its settings, which the runtime settings then supply. Behaviour must not change.

Today kwvc_conn holds a runtime_settings pointer and calls runtime_settings_get_address, runtime_settings_resolve, runtime_settings_resolve_cancel, runtime_settings_set_client_id_error, runtime_settings_ref and runtime_settings_unref directly. It also reads proxy, headers and headers_length from the struct. So a lower layer names the layer above it. I want the connection header to declare an abstract environment, kwvc_conn_env, that carries the proxy and header block as data members and declares pure virtual calls for each thing the connection asks or reports. runtime_settings then derives from it and overrides those calls. The overrides in this file are thin forwards to the existing free functions. sends_connection_state returns true unless RTS_F_NO_CONNECTION_STATE is set. retain and release map to ref and unref.

I choose inheritance over a table of function pointers because the proxy and headers fields move into the base. That way existing accesses like settings->proxy keep working, and the kwvc_conn_env pointer is the same object. The protected non-virtual destructor stops anyone from deleting through the base; settings are still freed through their refcount. KWVC_ADDR_NONE and kwvc_address_cb move into the server_info header so the connection header doesn't need runtime_settings.h. A vtable is now part of runtime_settings, so anything that zero-fills it or treats it as plain data with memset or calloc probably needs checking.

The pool still stores its owning runtime_settings for the upper layers. It now also takes the env it gives to its connections, so conn_pool_new gets a fifth argument. Both pool-creation calls here pass settings twice. Tests should check that a fake env alone can drive a connection through resolve, resolve_cancel on free, a 403 client-id rejection, and retain/release pairing. They should also check that the runtime settings' connection-state flag still controls the X-Connection-State header.